Loading a log file gives no sign of progress while its QSO lines are read, so a large file looks like a hang. The reading should report progress as it goes, in both the single-threaded and the two-half parallel paths. Loading into a log that already holds rows is also slow: even the starting document, which has only five numbered rows, makes the load copy every loaded row into the log. That load should keep the loaded store as it is and carry over only what the log held before, so it gives the same result as today without the cost.

Today `ReadQsoPart` walks the lines, skips any that do not carry the QSO tag, and fills rows, either as views into the line when the writer's layout matches or through the slower path. `ReadQsoLines` runs one pass over everything when there are fewer than two marks or fewer than two hardware threads. Otherwise it splits at `found.qsoMarks[half]`, reads the tail on an async thread into a separate `QsoRows` starting at row 0, reads the head on the calling thread starting at row 1, and then appends. No progress is reported anywhere in this, so a long load shows nothing.

I will give `ReadQsoPart` a `lastRow` bound and report progress against the current `row` for each QSO line, before that line is handled. I will use `ReportProgressEvery` from platform/core/Progress.h for this. I still need to check how often it actually reports and whether it is fine to call from the worker thread, because the tail calls it as well. In the single pass the bound is `found.qsoLines`. For the split, I will name `(half + 1) * kQsoMarkSpacing` once as `middleRow` and reuse it in the tail's reserve. The head reports against `middleRow`. The tail counts from 0 against `found.qsoLines - middleRow`. The two halves move at roughly the same pace, so the head's fraction can stand for the whole. The alternative is to add up a shared counter from both threads, but that needs synchronisation in the hot loop, and I do not want that. The fallback when no thread can be started uses the full `found.qsoLines` bound, the same as the single pass.

The second problem is in the rvalue `WriteLoadedRows`. Whenever `log.rows().storedRows() != 0`, it falls back to the const-reference overload, which copies the loaded rows. The new log starts with five numbered rows, so nearly every real load goes down the copying path. Instead I will take `rows.cells` as the base and fold the old contents into it. For each stored row of the old log, a row at or past `rows.count` is copied whole with `setRow`. A row inside the loaded range gets only its "#" cell, column 0, and only when that cell is not empty. The result then goes to `replaceRows` with the same count expression as before, `log.rowCount() + rows.count`. In the common case this writes five cells where it used to copy the whole log.

The risk is that the merge has to match what the const-reference overload produces. I need to read that overload to confirm it behaves the same way: it keeps the old "#" numbers over the loaded range, it leaves loaded cells in the other columns, and it keeps rows below the load unchanged. If it treats an empty old cell or a non-number column differently, my merge would drift from it. I also need `old` to stay valid while I read it. It is a reference to `log.rows()`, and the log is only replaced after the loop, so that holds.

For edge cases, in the progress code `row` is an int converted to `std::size_t`, and the tail starts from 0, so there is no negative value. An empty QSO line still counts as a row, so it also reports. In the merge, an old store that is shorter than `rows.count` touches only its own rows. An old store that is longer than the load keeps its extra rows whole.

For tests, I want a load into the starting document to keep the five numbers in column 0 and the loaded values everywhere else. I also want a load shorter than an existing store to leave the rows below it intact and give the same result as the copying overload. For progress, both the single pass and the split read should advance toward completion and should not exceed their bound.